When the channel talks to a board through a network serial server that is already serving another client, the server says the port is in use and closes. Today we treat that as an ordinary failed write or a board that does not answer: we try to reopen the line, and the user gets a misleading "no answer". The user should get a busy port, like a local device held by another program, quoting the server's words. No pointless reconnect should follow.

At present `writeFrame` just returns false when `m_line->write` fails, and `reopenAfterFailedWrite` logs "write failed, reopening", closes, and tries one reopen. On failure it marks the line lost. `readAnswer` passes through whatever the line read. A refusal from a raw server, a line of text containing "in use" followed by a close, therefore either fails a write or arrives as bytes that look like a board that does not answer. The network line needs to recognise that. The line interface gains a `refusal()` text, empty by default so local lines are unaffected. The channel needs to check it after each write failure and after each read. I put that check in one helper, `noteRefusal`. It records `OpenFailure::Busy`, stores the server's words as the error text, traces `lastOpenError()`, and sets `m_turnedAway`.

The flag is what stops the reconnect. Another client holds the line, and reconnecting will not change that. It also keeps `m_lost` from flipping. So `reopenAfterFailedWrite` still closes the line but returns early when turned away. I move the "reopening" trace after that check so it no longer lies. `openDevice` clears the flag, so an explicit open later tries again. Tests should cover three things: a write refused by a server ends with Busy, the server's text, and no reopen attempt; a read that receives the refusal returns 0 and reports Busy rather than a missing answer; and a fresh open resets the state.